In the find bar, the "Find what" field and the "Replace with" field don't line up when replace mode is shown. Each row is laid out on its own, so the two text fields come out at different widths, and the Replace and Replace All buttons don't sit under Next and Previous. It looks ragged. I want both fields to start and end at the same place, with each row's buttons lined up in matching columns. Showing and hiding the replace row, and enabling or disabling it for read-only panes, should keep working as it does now.

Today the find bar puts a grid with two columns around two separate horizontal layouts. Row 0 has the find label in column 0 and a QHBoxLayout in column 1. That layout holds find_ with stretch, next, previous, the two checkboxes, message_ and close. Row 1 has the replace label and a container widget, replaceRow_, which holds its own QHBoxLayout: replace_ with stretch, the two replace buttons, and a trailing stretch. Each inner layout shares out width by itself. The find row has many more fixed-size widgets than the replace row, so the two line edits get different widths and the buttons can't line up. The only thing the outer grid aligns is the label column.

The fix is to drop the nested layouts and put every widget straight into one grid. Row 0 gets find_, next, previous, matchCase_, wholeWords_ and message_ in columns 1 to 6, with close in column 8. Row 1 gets replace_, replaceButton_ and replaceAllButton_ in columns 1 to 3, so they sit under the field, Next and Previous. Column 1 gets stretch so the fields take the spare width together. Column 7 is left empty and also stretches, which keeps close pushed to the right edge. I could instead try giving both rows fixed minimum widths, but that breaks as soon as fonts or label text change. A shared grid lines things up by construction.

Without replaceRow_ there is no single widget to hide. setTarget currently asks replaceRow_->isVisible() for the current mode. That is fragile anyway, because isVisible is false whenever the bar itself is hidden. I'll keep an explicit replacing_ flag, defaulting to false, and have setReplacing set it. setReplacing will then show or hide replace_ and the two buttons one by one, and keep hiding the label it finds by its object name. The enabled state still depends on on, a non-null target_ and a pane that isn't read-only.

One edge case is the grid's spacing for empty rows. When the replace widgets are hidden, QGridLayout should collapse row 1 because none of its items are visible. That needs checking, so no blank band is left under the find row. Another is that replace_ is now parented to the bar instead of the removed container, so find-by-name lookups under the bar still work. The header loses replaceRow_ and gains replacing_. The QHBoxLayout include is no longer needed.

A test should show replace mode, then check that replace_ and find_ have the same x position and width. It should also check that replaceButton_ lines up horizontally with next. Further checks: hiding replace mode makes the field, both buttons and the label invisible; switching to a read-only target keeps the widgets visible but disabled; and calling setTarget while the bar is hidden keeps the chosen mode.